The null stream and the buffered read stream do position arithmetic on counts and offsets exactly as callers pass them. A very large Read or Write count, or a seek relative to the current position or the end with an extreme offset, can overflow a signed 64-bit value. That is undefined behaviour, and the position can come out wrong. These calls should behave predictably instead: a huge forward move stops at the top of the 64-bit range, and a huge backward move ends at position zero.

`TNulStream::Read` and `Write` call `Move(position_ + std::max<int64_t>(count, 0))`. `TNulStream::Seek` computes `position_ + offset` for `SeekOrigin::Current` and `size_ + offset` for `SeekOrigin::End`. `TIEBufferedReadStream::Seek` does the same additions with `position_` and `sourceSize_`. None of these values are checked, so a Write of `INT64_MAX` after some data has been written, or a Seek by `INT64_MAX` from a nonzero position, overflows before any clamping runs. The existing guards only act on the result: `std::max` with 0 in the End case and after the buffered seek, and probably something similar inside `Move`. They cannot repair a sum that has already wrapped.

I want one small helper, local to this file, that adds two `int64_t` values with `__builtin_add_overflow`. When the add overflows, it returns `INT64_MAX` if the second operand is positive and `INT64_MIN` otherwise. Overflow is only possible when both operands share a sign, so the sign of `b` decides the direction. Saturating fits better than throwing an error or widening to a 128-bit type. The downstream code already clamps low results to zero, so a saturated minimum falls into that existing path and a saturated maximum is a usable position. The `Beginning` cases do no arithmetic and stay as they are.

Tests should pin down the boundaries. On a null stream at position 10, a Write of `INT64_MAX` returns the count and leaves `Size()` at `INT64_MAX`. A later `Seek(INT64_MIN, Current)` lands at 0. On the buffered stream, `Seek(INT64_MAX, Current)` reports `INT64_MAX`, a Read there returns 0, and `Seek(INT64_MIN, End)` returns 0.